The thumbnail benchmarks measure photo thumbnailing one file at a time on a single thread. The image-select page, however, makes its thumbnails through a pool of workers, one per core. Nothing today tells us whether that pool actually speeds things up, or by how much. I want a benchmark that runs the page's thumbnail path over the photos without EXIF thumbnails, once with the default worker count and once on a single thread, in the same run. It should report both per-file times, the thread count and their ratio. The target is that the parallel run take at most 0.6 of the single-threaded time.

The existing benchmarks call the decode directly. BM_PhotoThumbnails and BM_CameraPhotoThumbnails go through ThumbnailsAgainstDjpeg with a list of paths, and they compare against the `djpeg -scale 1/8` baseline. None of them touches the pool the image-select page uses, so the speedup from spreading work across cores is never measured. That speedup is the point of having the pool. If I/O or locking eats it, nobody would notice.

I want to drive orvalen::ThumbnailPool exactly as the page does. That means building it from a vector of ThumbnailJob entries, each one a path with ThumbnailKind::Photo, and then taking results in order by looping while NextIndex() is below Size() and calling TakeNext(). A helper, PoolMs, times one full pass with QElapsedTimer and returns milliseconds. If any result is not Ok(), it aborts, because a failed decode would make the timing meaningless. The pixel data goes to DoNotOptimize. Passing 0 as the thread count probably makes the pool do the work on the calling thread. I still need to confirm that in the pool's constructor, because the single-thread comparison depends on it.

I could instead register two separate benchmarks, one per thread count, and compare them by eye. But the target is a ratio, and machine load drifts between runs. So each iteration times the parallel pass and then the single pass in the same run. The single pass is wrapped in PauseTiming and ResumeTiming, so the benchmark's own reported time is the parallel one. I accumulate both totals myself and expose them as counters: threads, ms_per_file, one_thread_ms_per_file, and ratio_to_one_thread. The ratio is parallel over single, and the target of at most 0.6 goes in the header comment next to the others. Like its neighbours, the benchmark uses three iterations and millisecond units.

There are a few things to watch. If DefaultThreads() returns 1 on a single-core machine, the ratio will sit near 1 and means little, which is why the thread count is reported. Destroying the pool is not part of each timed pass, since the elapsed time is read before the pool goes out of scope, so any worker join cost does not count against the parallel figure. The benchmark needs the pool's header included, and the benchmark target probably needs to link whatever library the pool lives in. I still need to check the build file for that.